The render command treats every input and output file as floats and leaves libsndfile to convert 16-bit material on the way in and out. For 16-bit WAV and AIFF files we want the command to read and write 16-bit samples itself, with room for a faster stereo path. The result must not change: a 16-bit output has to hold exactly the samples libsndfile would write from the same render in floats, clipping included. This must hold for stereo and mono, WAV and AIFF, and lengths that are not a multiple of any block size.

Today `takeFrames` is a single noinline function. It takes interleaved floats, multiplies them by `unit`, and splits them into the plug-in's left and right inputs, with a mono file feeding both. It also returns the running peak magnitude. Because it only accepts floats, a 16-bit file must first be turned into floats by libsndfile. The output side probably relies on libsndfile in the same way. The plain loop with a runtime `channels` stride is the only path.

I want 16-bit samples to reach the input buffers without going through a float copy first. I will make the taker a template over the channel count and the sample type, `takeFramesOf<Channels, Sample>`, with a `from` start frame. The fixed stride lets the compiler do its best with the plain loop, and `from` lets that loop finish whatever a vector loop leaves over. On SSE2 I will add a stereo 16-bit path that handles four frames per step. It loads eight interleaved shorts as four 32-bit lanes. A shift left by 16 followed by an arithmetic shift right by 16 sign-extends the left samples, and an arithmetic shift right alone gives the right samples. The peak uses `_mm_max_ps` on absolute values, which I get by masking off the sign bit. The lane order of the comparisons differs from the scalar loop, but the samples are never NaN, so the maximum comes out the same. I could have added a second float-only loop, or kept libsndfile's conversion and tried to speed up the loop after it. Neither approach removes the extra pass over the data, and the templated form covers floats and shorts with one body.

The result has to be bit-identical to the float route. On input, libsndfile's float view of a 16-bit sample is the short divided by 32768, so `unit` has to absorb that factor. On output the risk is larger. A render driven well past full scale has to come out exactly as libsndfile's clipping float-to-short conversion would produce it, with the same rounding and the same saturation at both ends. The command should also keep reporting "(clipped in the file)" in that case.

The edge cases are the leftover frames when the count is not a multiple of four, which must go through the plain loop starting at the frame the vector loop reached. Mono files skip the vector loop entirely. The SSE2 block sits behind `#if defined(__SSE2__)`, so other builds use only the templates. I also still need to check how the reading code picks short or float reads from the file's subformat, and that AIFF's big-endian storage is invisible here because `sf_readf_short` returns native shorts.

The test covers channels {2, 1} crossed with wav and aiff. It builds program material and trims three frames so the length is odd. It scales the material by four and caps it at 0.99, quantises it to shorts, and writes it both as a 16-bit file and as an equivalent float WAV whose values are the shorts divided by 32768, so both renders start from the same numbers. It renders both with Extreme plus heavy band gains to force clipping, and checks the clipping message.

For the expected output, the test takes the float render, scales it by 32768, and writes it through libsndfile as PCM_16 with `SFC_SET_NORM_FLOAT` off and `SFC_SET_CLIPPING` on. It reads that file and the command's 16-bit output back as shorts with a small `shortsOf` helper and requires them to be equal. This pins down the rounding, the saturation and the tail handling all at once.